When a load plan runs and a step fails or stops the run, the later steps that never execute end up with an empty outcome cell in the steps grid. That looks the same as a step still waiting to run or one that was just cleared, so the user can't tell which steps were skipped. After every run, each step from the starting point onward should show its real outcome, including the "not run" state. Earlier steps should keep what they already showed.

Right now `runFrom` clears the rows at or after `from` by calling `showStep(row, {})`. `showStep` then tests whether the step "ran": the outcome is not `NotRun` or the detail is not empty. If not, it writes an empty outcome word. That guard exists only so the blanking call works. The cost is that a genuine result of `NotRun` with no detail also shows as blank. Steps the plan skipped are therefore indistinguishable from cleared rows.

I'll split the two jobs. Clearing in `runFrom` will set the outcome and detail cells to empty text directly. `showStep` will then always write `outcomeWord(result.outcome)`. Once `runPlan` returns, I'll loop over the rows with `number >= from` and call `showStep` with `run_->results[row]`. Every step in the range then gets its final outcome, even one the runner callback never reported. Rows before `from` stay untouched, because they still hold what the earlier run showed.

This indexing assumes `results` lines up one-to-one with `steps`, and I still need to check that in `runPlan`. If `runPlan` throws, the refresh inside the `try` is skipped, so those rows keep whatever was shown before. A test should use a plan where an early step fails. It should check that the later rows show the not-run word, and that a partial run leaves the rows before `from` as they were.